The online plates list is moving from QTreeWidget to a model-backed QTreeView, and the presence-check test still builds a QTreeWidget and reads rows through item APIs. As it stands, the test no longer matches the widget the board is attached to and breaks against the new list. The test should drive a plain tree view and check the same things it checks today: two rows listed, the state column showing 在线 or 离线 over time, and an offline row drawn in a colour other than the normal text colour.

This test attaches OnlinePlates to a QTreeWidget and reads everything through topLevelItemCount, topLevelItem(row)->text(3) and topLevelItem(1)->foreground(0). Those calls only work on the item-based widget. The other tests in the suite are moving to a QTreeView whose content lives in a model, so the item accessors go away. What has to change is how the test observes the list. The behaviour it checks stays the same: three missed probes mark a plate offline, and the next answer brings it back online.

I could ask the view's model for data directly in each test. But the sibling tests are switching to shared helpers in support/listcells.h: listRows, listText, listCell and listPairs. Using those here keeps every list test reading rows the same way and puts model indexing in one place. So I create a QTreeView, keep Attach(list, new QLineEdit(&window)), and route the row count and the state lambda through delvora::test::listRows and listText(list, row, 3). I write the namespace out in full here because this file only has `using namespace delvora`.

The colour check needs care. It used to read the item's foreground brush. Now it has to ask for Qt::ForegroundRole through listCell and convert the QVariant with value<QBrush>(). If the model returns no ForegroundRole for a row, that gives a default brush. That is fine, because the test compares against list->palette().text().color() on the offline row, and an offline row must still come out a different colour. The test should still pin down that there are two rows before and after the plate drops, that row 0 stays online, that at least before + 3 probes went out before row 1 went offline, and that row 1 comes back online.